The autostart test that feeds hostile identifiers checks every file written under the config home. An autostart entry passes only if its name matches quellvox-run-[a-z0-9_-]+.desktop, and today that check uses std::regex. I want the test to apply exactly the same rule without pulling in the regex library. The test should stay lighter to build and run, and the accepted character set should be plain to read.

The Autostart test HostileIdentifiersStayInsideTheFolderAndStartExactlyThatIdentifier walks FilesBelow(configHome_). Each file must be either the registry store under quellvox/registry.sqlite3 or something under autostart/ whose remaining name, after the ten-character "autostart/" prefix, fully matches the regex quellvox-run-[a-z0-9_-]+\.desktop. <regex> is used only for this one pattern. It is a heavy header, and std::regex is probably slow for what is a fixed prefix, a fixed suffix and a small character set. I plan to write a small helper, IsSafeEntryName, next to FilesBelow, drop the include and call the helper in place of regex_match.

The helper has to keep the regex semantics exactly. The name must start with "quellvox-run-" and end with ".desktop". The part between them must be non-empty, because the regex uses +, so a name of length at most prefix plus suffix is rejected. Every middle character must be a lowercase ASCII letter, a digit, underscore or hyphen. Anything else fails, including a slash (a subfolder), a dot, uppercase letters or non-ASCII bytes. The fixed prefix already rules out dot files. Comparing raw char ranges keeps this independent of locale. The existing assertions are the test: the count of entry files (kHostileIds.size() - 1) and the per-file inside-the-folder check should behave as before.